The test host always serves the plug-in the same string lists, so tests can't check how the plug-in behaves when an entry has different text or is missing. Tests need a way to vary individual string-list entries per string id.

The Host test double holds the filter parameters, the registered filters, a record of handled messages, shown dialogs and failures. It has nothing that lets a test change what the plug-in gets back when it looks up an entry in its string lists. So the lookup presumably always returns the stock text. That means code paths for odd or absent strings are untested. I'll add a per-Host map from string id (int32_t) to a replacement text, exposed by a mutable accessor next to filters() and parameters(). A std::map keyed by id is simple and deterministic. I'll use an empty string to mean "missing entry" rather than a std::optional value. That keeps the test setup terse, though it means a test can't override an entry to a genuinely empty text.

The string-lookup callback in the host implementation still needs a look. It has to consult stringOverrides() before falling back to the real list. It must also treat an empty text as not found, rather than returning an empty string. Tests should pin down three things: an overridden id yields the new text, an empty override makes the plug-in take its missing-string path, and ids without an override keep returning their usual text.